The tokenizer still spends too much of a statement's time storing tokens, even now that it writes into room reserved up front. Before any token exists, every slot of the estimate is constructed as an empty token. Each token is then placed by swapping its text into that slot, so every push destroys an empty string on top of building the real one. When the estimate is larger than the statement needs, the slots left over are destroyed again at the end. Statements carry a token every few characters, so this overhead shows up. Tokenizing should cost no more than recognising the tokens.

TokenSink now calls resize(capacity) on a QList<Token>, which default-constructs every slot. It keeps a raw pointer, at_, and a count, used_. push() looks up the slot at used_, sets its kind and swaps the incoming QString into text, so the empty string swapped out is destroyed when the caller's temporary dies. take() resizes down to used_, which destroys the empty tails, and then moves the list out. grow() resizes to 2 * used_ + 16, which again constructs empty tokens, and then re-fetches the pointer. All three paths pay for token objects that are never used.

I want to hold the raw storage directly as a QArrayDataPointer<Token>, built from QTypedArrayData<Token>::allocate(capacity). I will keep an end_ pointer taken from data() plus constAllocatedCapacity(). push() then placement-news a Token{kind, QString(std::move(text))} at ptr + size and bumps size, so nothing exists before it is written. take() wraps the pointer in a QList without resizing, so unused room is never touched. For grow() I'll call reallocateAndGrow with GrowsAtEnd and size + 16. Token should be relocatable as bytes, so that call can probably realloc in place. I need to confirm Token is declared relocatable, or the realloc path may not apply. I also need to check that reallocateAndGrow adds the extra room on top of size and does not treat it as the new total. end_ must be recomputed after it, because both ptr and capacity change.

I'm also changing push() to take a QString::DataPointer instead of a QString. The borrowed path can then build a raw-data pointer with a null header over p + start, with no fromRawData call. The owned paths hand over the data pointers of oneCharacter(...) and of s.mid(...). Copying oneCharacter's pointer must bump its refcount, so I construct a QString::DataPointer copy. The mid() result is a temporary, so moving its data_ptr is fine.

The obvious alternative is QList::reserve plus emplace_back, but that brings back the sharing and capacity checks on each append that the sink exists to avoid. Tests should tokenize a statement with more tokens than the estimate, so grow() runs more than once. They should also cover an empty string, where the capacity may be zero and the first push must grow, and a statement with far fewer tokens than estimated, checked under a leak checker. They should compare kinds and texts for both borrowed and owned modes, including one-character ASCII tokens.